Today a spoiled mark in the print journal writes off only the one print it names. In practice the graduate's whole blank is ruined, both the spread and the back. A face printed earlier on that sheet still counts as printed. A jammed or unsettled print on the same sheet keeps being reported as unknown or failed, and it keeps turning up among the orphaned prints the user is asked about. The sheet should be the unit of account. Marking a blank spoiled should release both faces for reprinting, and no print that went with that blank should stay in question.

Right now PrintedState builds a set of the spoiled marks' `spoils` ids and treats a print as written off only if its own id is in that set. FaceMark carries `printed`, `lastPrint` and `lastResult`. Its `unknown()` and `failed()` judge the face only by `printed` and the last result. OrphanedPrints has no notion of spoiled marks at all: it only asks whether an entry is unsettled and not possibly still printing. So a spoiled mark on one face leaves the other face printed. An unsettled print on a sheet that was later written off stays orphaned.

I want one pass, WriteOffs, that walks the entries in order. It keeps the graduate's prints that are not yet written off, keyed by GraduateKey. A Spoiled mark takes all of them and records its own index against each. Prints of any outcome count, because a jammed or stopped face used up its blank too. The mark also claims the print named by its `spoils` id through a by-id map, even when the graduate's data changed and the key no longer matches. I skip that claim if the print is already written off. A second mark from an older journal (one per face) finds the list already emptied, so it writes off nothing new. I prefer this to widening the id set by face, because sheet order is what decides which prints belong to the ruined blank. Prints after the mark are untouched.

PrintedState and OrphanedPrints then both use WriteOffs. FaceMark gets a `writtenOff` flag, set in Add when the latest print is the spoiled one and carried over in Merge. `unknown()` and `failed()` must exclude it. PupilMarks gets `whole()` for both faces printed, and `latestOnSheet()`, which ignores faces whose latest print is written off. The OrphanedPrints comment should say a written-off print is no longer in question. The UI spoil question has to say that both sides go.

Tests should cover these cases. A spoiled mark on one face clears `printed` on the other face. A pending print followed by a mark is neither unknown nor orphaned. A print after the mark survives. A mark whose `spoils` points at a print under edited data still writes it off. A second legacy mark writes off nothing.